The welcome wizard's first-actions test covers opening an existing sheet and cancelling the Open dialog. It does not cover picking "new from template" and then cancelling the templates dialog. That path should leave no windows open, just as a cancelled Open does. Builds that offer no templates should still pass the test.

OtherFirstActions loops over rows. For each row it drives the wizard to Step6 and checks that NewStyleSheetTemplate is enabled exactly when frameDialogs().GetTemplate is set. It then clicks the row's radio button and presses Next, and afterwards compares the windows that end up open against the row's list. I want a row for "NewStyleSheetTemplate" with no sheet returned and no windows expected. For the dialog to exist in a real start, startProgram has to install it alongside the other wizards. I'll add installTemplatesDialog() next to installNewStyleSheetWizard().

The catch is builds without templates. There the radio button is disabled, so clicking it does nothing and the row would drift into a different path. I'd rather fetch the button, check isEnabled(), and call GTEST_SKIP with a reason than leave the row out. Skipping inside the per-row lambda probably ends the whole test at that point rather than just this row, so the new row has to stay last. That keeps the earlier rows running on every build. The enabled-versus-GetTemplate check still runs before the skip.